The file-naming code depends on the translation settings header only to learn which kinds of conversion exist, and it takes that kind as a bare integer. Any int is accepted, so an out-of-range value quietly yields no extension, and naming cannot be built or tested without pulling in translation settings. I want naming to own a typed list of conversion kinds, with every caller passing one of those, so that unknown values cannot be passed in and the dependency on translation settings goes away.

Today ExtensionFor takes an int and switches over the state:: constants (kPartToPart, kImportIges, kExportIges and so on), falling into a default that returns an empty string for anything unmatched. That covers both the SAT export and any junk integer. The two MakePartFileName overloads take state::TranslationType, which is why the header and this source include state/translation_settings.h even though naming only needs the kind to pick ".kpr", ".igs", ".dxf", ".vda" or ".kra".

I will declare a scoped enum in the naming header that lists exactly these kinds, and make ExtensionFor and both MakePartFileName overloads take it. I will drop the default case so the compiler can flag a kind I forget. ExportSat gets its own case that breaks out, and a return of "" after the switch covers it and any value cast in from outside the enumerators. I keep the enumerators in the same order as the old constants, ExportSat first and ExportProE last, because the existing test walks indices 0 through 9 and expects the same extension table. That test then casts each index to the enum, and the checks for -1 and 10 go away since they are no longer meaningful inputs.

The callers have to move to the naming type. These are the export format table, the SAT export's fallback name, and the option form rows built by ExchangeFileRow, along with the test cases in MakePartFileNameCases, which should keep their expected names unchanged. Whether state::TranslationType is still needed elsewhere needs a look. The naming header still includes environment_state.h for the switches, so only the translation-settings include can go.